Worker threads that sleep with a deadline, so they are awake just before the next paced batch is due, often wake late. The kernel adds timer slack to a time-sharing thread's timed sleeps. Workers should wake when they asked to, so they can be ready when the batch arrives.

Today ThreadControl can tell a thread's voluntary context switches from getrusage, but it has no control over how precisely a timed sleep ends. A normal Linux thread has a default timer slack of about 50 us. The kernel may delay a timed wake-up by up to that much so it can batch wake-ups together. The worker pool now naps until shortly before a paced batch is due, using napLeadTicks and a smoothed napLatenessTicks. With the default slack, that lateness is dominated by the kernel and the lead has to grow. I want a static noexcept helper on ThreadControl that calls prctl with PR_SET_TIMERSLACK and a value of 1 (nanoseconds). That is the smallest nonzero value, since 0 would restore the default. The pool's setUpWorkerThread calls the helper next to the other per-thread setup.

I ignore the return value of prctl. A failure only leaves the default slack in place, so the nap is simply less precise, and there is nothing to report. The setting applies per thread, so each worker has to call it on itself. The source file also needs sys/prctl.h. This only makes sense on Linux, and any other-platform builds of ThreadControl probably need a no-op version, which still needs a look. A test could read the slack back with PR_GET_TIMERSLACK on a worker and check that it is 1.